Holding the working hit store is done by hand with paired take() and give() calls. When a piped storing job is created but its work never runs, the store is never given back, and every later storing or dropping then fails with "The database is in use by another storing." Tests and callers also have to remember the give() after every successful take(). I want holding the store to be a value that gives it back whenever it ends, that can be moved but not copied, and that can be handed to a piped storing job. That way the store is released whether or not the job's work ever runs.

Today this file has a private StoreClaim class in an anonymous namespace. It calls HitStore::take() when constructed and give() when destroyed if the take succeeded. StoreJob and DropJob use it, and its held() fills in the "in use by another storing" message. PipedStoreJob works differently. DataProcess::startPipe calls take() itself and then passes a raw HitStore pointer. The job's work gives the store back through a qScopeGuard, but only once the work actually runs. A job that is destroyed before it starts therefore leaves the store held for good. Meanwhile the tests pair take() and give() by hand.

The root cause is that ownership of the hold is a bare boolean inside HitStore, with nothing tracking it. I'll make the hold a movable RAII value in its own header, with a static StoreLease::take(store), a boolean test, store(), and giveBack(). StoreClaim could simply be promoted, but it is non-copyable and non-movable, so it cannot cross from startPipe into the job. The qScopeGuard only covers the path where the work runs. A movable lease lets the caller take the store and hand that exact hold to the job.

The catch is that a Job's work has to be copyable, and a move-only lease cannot be captured directly. I'll wrap the lease in a shared_ptr captured by the lambda. When the work starts, it moves the lease out into a local const, which gives the store back when the work returns, whatever the outcome. If the work never runs, the shared_ptr dies with the job and the lease inside it gives the store back then. The constructor's comment should say that the lease must not be empty. The work presumably runs at most once, and a second run would find the moved-from lease empty, so that assumption is worth keeping in mind. StoreJob and DropJob keep their behaviour through a small leaseFor helper that returns the lease and sets the message when it is empty.

Other places need to change as well. startPipe keeps the isOpen() check, then takes a lease and returns if it is empty, and moves the lease into PipedStoreJob. The header comments for StoreJob and PipedStoreJob should describe leasing instead of take(). The StoringPipe tests that checked the store was held, or was free again, can test a temporary lease and let it go, with no give().

The tests should pin down these points:
- A second take fails while a lease is held, and store() returns the same store.
- A moved-from lease is empty and gives nothing back when it ends, so the moved-to lease still blocks new takes.
- giveBack() empties the lease and frees the store for a StoreJob.
- Assigning over a lease gives the earlier hold back, and a lease going out of scope gives its own back.
- A StoreJob that meets a held store fails and writes nothing.